When exporting a table to a file that already exists, the dialog asks whether to replace it. Even after the user says yes, that answer is not passed on to the export itself. The request should carry the user's consent to overwrite, so the export knows replacing the file was explicitly approved and can act on it.

Right now `acceptable` checks the output path and, if the file exists, asks the overwrite question. It uses the test hook `askOverwrite` when one is set, and otherwise a `QMessageBox::question` that defaults to No. The answer only decides whether the dialog is accepted. Nothing records it, so `request()` builds an `ExportRequest` with no way to say the user agreed to replace an existing file. I'll store the answer in a `replace_` member and copy it into `r.overwrite` in `request()`.

`replace_` has to be reset to false at the top of `acceptable`. Otherwise a yes from an earlier attempt would carry over after the user changes to a new path, or when an early check fails. Folding both the hook and the message box into one assignment keeps them on the same path. How the exporter uses `overwrite` still needs a look.

Tests should pin two things: answering yes gives `overwrite` true, and a fresh path or a no gives false.